Opening a large card or folder freezes the window until every recording has been read, and the scan cannot be stopped once it starts. I want the scan to run in the background. What has been read so far should show up in the lists as it comes in, grouped and sorted the same way as before. The finished catalogue and its rows should be exactly what a normal load of the same folder produces. Stopping playback, for example from the media keys, should also cancel a scan that is still running. This matters because users open full camera cards with hundreds of files.

Today `Load` clears the catalogue and refreshes the g-sensor source. In folder mode it then walks the tree with `WalkFolder`, and `OnScanItem` parses each recording and pushes it straight into `m_entries`, reporting progress along the way. At the end it runs `SortByStartTime` and `BuildGroups` once, but only if anything was found. All of this happens on the caller's thread, so the UI waits for the whole card. `WalkFolder` has no way to stop early: its header comment says the walk always runs to the end.

A background scanner needs three things from the catalogue. It needs to parse an item without touching the catalogue, because the worker thread must not mutate `m_entries`. It needs the walk to stop when asked. And the UI thread needs a way to start a fresh catalogue and feed in entries batch by batch. I split the parsing part of `OnScanItem` into a static `ReadScanItem` that fills a `MediaEntry` and returns whether the item was a recording. `OnScanItem` keeps its behaviour by calling it, then pushing and reporting progress. `WalkFolder` takes an optional `const std::atomic<bool>*` and checks it with a relaxed load at the top of each loop turn, so it ends before the next item. The default of nullptr keeps existing callers unchanged.

On the catalogue side I pull the opening of `Load` into `BeginScan`, which does the Clear and the g-sensor refresh. I also add `AddScanned(batch)`, which appends the batch and then, if anything is held, sorts and regroups. `Load` itself uses both: it calls `BeginScan` first and finishes with `AddScanned({})`. That keeps one code path and makes "after the last batch the catalogue equals what Load makes" true by construction, not by two parallel implementations. The alternative I considered is sorting each batch and merging it into the sorted list. That would be cheaper, but pairing and drive chaining in `BuildGroups` depend on neighbours across batches, so regrouping everything each time is the simple correct choice.

The catch is the lists. `BuildGroups` fills the attached views, and calling it repeatedly would insert the same rows again. So `AddScanned` calls `ClearLists` before sorting and grouping, and the lists always show exactly what the catalogue holds. In `Load` this adds one extra `ClearLists` on the empty-batch call, which is harmless. I also make `SortByStartTime` available as a static over any entry vector, keeping the member as a wrapper, so the scanner can order a batch itself if it wants to. `FillLists` gets a static `FileRowOf` helper, so a row can be built for an entry that has no drive yet; a negative group leaves the ID empty. Separately, `MprisBridge::Stop` should cancel the window's scan before stopping playback.

For edge cases: an empty catalogue after an empty batch returns without touching the lists, as the old guard did. A cancelled walk simply stops. A missing folder still returns 0 from `WalkFolder`. Moving entries out of the batch keeps copies down.

The test should write a generated card with a front and rear, nested folders, gaps and mixed containers, plus one bogus file. It should load it normally, then scan it in batches through the background scanner, and check after each batch that the file rows equal the entry count. At the end it should compare paths, companions, drives, file rows and group rows one to one. It should also check that a cancelled scan finds fewer files and hands nothing over, and that a missing folder reports it does not exist. The end-to-end drive test now has to wait for scanning to finish before it inspects groups.